The media, feed, playlist and user readers each find their service through a process-wide static lookup. The generic-page path goes further and builds a download-helper runner directly. Because of this, the readers only work against the application's global registry and a real helper process. Each reader should use the service registry it is handed, including the way that registry describes a page. That lets readers run, and be tested, against any registry instance.

Today MediaDataReader resolves m_service through the static MediaServices::lookUp(serviceName). In readThroughHelper it constructs a MediaUrlReader itself and calls runDownloadHelper with --dump-json, --no-call-home and the address. Its error text comes from helper.errorText() when JSON parsing fails. That ties the reader both to a global registry and to launching the helper directly. MediaServices is now built from a ServiceEnvironment, which carries a page describer, and the static lookUp is going away. I'll pass a const MediaServices* into the reader's constructor. On the creating thread, as the header comment requires, I take both the service and pageDescriber() from it. Then describe(address, &helperError) replaces the direct helper call. Taking the registry as a parameter beats swapping in another global accessor because tests can supply their own registry and describer.

Edge cases: a null services pointer must give a null service and a null describer. A null describer then yields an empty string, which fails JSON parsing. With no helperError set, that falls back to "The download helper could not describe this page." All the readers and fetchers (PlaylistReader, MediaFeedReader, UserReader, MediaDataFetcher, UserDataFetcher, PlaylistsFetcher) and the CLI commands need the new parameter, with callers getting the registry from AppContext::serviceRegistry(). A test should pin down three cases: the describer's error text is surfaced; the fallback message appears when that text is empty; and a null registry fails without crashing.